Some lines in the track exporter do not match the project's formatter output. One call runs past the column limit, and an if/else puts its statements on the same line as the condition. The file should match the formatter so that format checks pass and later diffs stay clean.

In exportTracks, the writeTemporary call that writes the m3u8 text breaks right after the `=` and then runs one long argument line. The cleanup loop after a failed rename puts `fs.remove(...)` on the same line as both the `if (i < renamed)` and the `else if (state.created[i])` branches. Neither layout is what the formatter produces under the project's settings. Other files in this same pass get the same treatment: over-long lines are rewrapped, short ones are joined, and includes are sorted. So this is a mechanical cleanup, not a behaviour fix.

I am rewrapping the call so that its arguments align after the opening parenthesis, and I am moving each branch's statement onto its own indented line. I am not adding braces, because the formatter would not add them, and hand-edits that differ from its output would just be undone on the next format run. Nothing about control flow, arguments or the order of cleanup changes, so the existing export tests should still pass unchanged. The only new check that matters is that running the formatter over the file produces no further changes.